Flying into a real model, a curved mesh such as the public cow, can still carry the eye inside it or right up against it. A fast fall in ground mode can also drop the eye through a thin floor. The tests have no easy way to show that this no longer happens. They need to measure how close the eye ends up to the model's actual surfaces, ignoring the head-up widgets and other overlays, in the same directions the collision probe looks. That gap is the thing users notice when they see into a model.

This shared navigation test header holds synthetic events in a 1280 x 800 window, an action adapter that records pointer warps, box worlds built by `world`, and a guard that restores the settings. Nothing in it can tell a test how far the eye is from the geometry after a step. The collision fix I am making runs `stopAtFirstSurface` before and after `applyCollision` and places the camera only after collision. I want tests that check the result as distances, not only as eye coordinates that happen to fit a box scene.

I am adding two small helpers. The first casts a `LineSegmentIntersector` from one point to another. It runs an `IntersectionVisitor` whose traversal mask is `nodemasks::WORLD_INTERSECTION`, so the overlays are left out the way the probe leaves them out. It returns the distance to the first hit, or infinity when nothing is hit. Infinity lets callers take a minimum without special cases. The second sweeps the eight horizontal directions at 45-degree steps, matching the collision probe's rays, with a default reach of 2.0. It returns the nearest hit. I use the world point minus `from` as a length, not a projection, because the ray is straight.

A few edge cases matter. An eye that sits exactly on a surface reports about zero, which is what a "stands on it" check needs. An eye inside a closed mesh probably still reports a short distance to the inner face, so a clearance bound catches that too. The helpers need `common/NodeMasks.h` and the `osgUtil` intersector headers, plus `<algorithm>`, `<cmath>` and `<limits>`. The end-to-end cow test can include this header as well. Tests built on these helpers should pin down that after a step into a model, the side clearance stays no smaller than the collision radius. They should also check that the view is drawn from the eye where collision left it.